Importing the voter list keeps every row of the spreadsheet in memory, every field of it too, before any voter is checked. A file may be up to 64 MB, so a wrong pick, such as a huge export or a sheet with hundreds of columns per row, can use far more memory than the file's size. Nothing limits how many voters one file may hold either. The import should use memory in line with the voters it keeps. It should ignore columns past the four it reads (SERIE;NOME;RA;DIGITO), and it should refuse a file with more voters than any school has. The rules for trailing blank lines, blank lines between voters, short rows and an empty file stay as they are.

Today TVoterFile::Parse calls DelimitedText::Split, which builds a QList of every row, each with a QStringList of all its fields. Only then does Parse remove trailing blank rows, refuse an empty file, and walk the rest, refusing blank rows and rows with fewer than four fields. Memory therefore grows with every row and every column, not just with the four fields a voter needs. A many-column or very long file can cost several times its byte size in QString objects, and nothing caps the voter count. I want Split to hand over each row as soon as it is complete and forget it. It should keep only the first few fields and only count the rest (fieldCount), and record whether any field text at all appeared (hasText) so IsBlank still means "no field holds anything". Parse then checks each row in the callback and stops at a voter limit. The limit sits next to MaximumBytes, at 200000.

Streaming means I can no longer trim trailing blanks by looking back. Instead I remember the first blank line after the title. If a non-blank row comes later, I refuse with that line number, the same line the old loop would have named. If only blank lines follow, nothing is refused. The title row is simply the first row. The "empty file" refusal fires when there is no row at all, or when the title is blank and no voter follows. That matches the old trim-then-check result: a blank title with voters after it was accepted before too, and a title followed only by blanks gives zero voters. I keep the voter cap check before the append, so the list never grows past the limit.

There is one ordering change. Refuse probably throws, so it now fires from inside the callback. A short row or a mid-file blank that comes before an unclosed quote is now reported ahead of the quote error, which used to be checked first. The unclosed row itself never reaches the callback. Split has to stay exception-neutral while a throw passes through std::function. Its state is all locals, so that holds. The reserve call goes, since the row count is unknown up front. Split's signature changes and Result disappears, so any other caller of DelimitedText::Split still needs a look and must pass a field limit.

Tests should pin down several cases: trailing empty and ";;;" lines are accepted; a blank line followed by a voter is refused with the blank's line number; an empty file and a title-only blank file are refused; a row with many extra columns yields exactly its first four fields; a row whose only text lies beyond the fourth field is not blank; a quoted empty field still counts as blank; and one voter past the limit produces the "mais de … eleitores" refusal.